Arcs with very large extents end in the wrong place. An extent beyond the segment limit is simply capped, so an arc of, say, 400000 degrees stops wherever the capped sweep happens to land rather than where the requested sweep would end. Such arcs should keep their true end point while still staying within the segment limit. Separately, arc points for some start angles are off by one float step, because the sines and cosines are not correctly rounded. Output for a given arc should be exact and predictable, so both need fixing.

Today `bezierArc` first rejects non-finite angles and then runs the extent through `std::clamp` to ±`MAX_EXTENT`, which is 4096 × 90 degrees. The clamp bounds the work, but it throws away where the sweep ends. Any extent past the limit is cut to exactly the limit, so the last curve lands at start ± 368640 degrees whatever was asked for. Since a longer extent only retraces the ellipse, I can drop whole turns instead and land on the same end point. The catch is what "a whole turn" means here. Degrees become radians through the writer's own `PI` (3.1415), not true pi, so a turn that brings the angle back to the same point is 360·π/3.1415 degrees, slightly more than 360. Reducing modulo 360 would make the end point drift by a growing amount for big extents.

So I want a small helper, `withinSegmentLimit`, that leaves extents within the limit untouched and otherwise works in double. It takes the magnitude modulo that adjusted turn, then adds back as many whole turns as still fit under `MAX_EXTENT`, and restores the sign with `copysign`. Adding the turns back, rather than keeping only the remainder, keeps the sweep close to the old capped length, which is probably the least surprising result for callers. Non-finite input has already returned early, so `fmod` only sees finite values. The kept value is at most 368640 in double, and that number is a float, so rounding cannot push it past the limit. `std::numbers::pi` needs `<numbers>`. `<algorithm>` can go once the clamp is gone.

The rounding problem is that `a0` and `a1` are floats, so `std::cos` and `std::sin` pick the float overloads, and those are not always correctly rounded. Casting the angles to double, taking the functions there and rounding the results to float gives the correctly rounded value every time. That matches what a reference calculation in double produces.

Tests should pin exact output for known start angles such as 15 and 49. They should check that the move-to point for every whole degree from −360 to 360 matches the double cosine and sine rounded to float. For extents beyond the limit, positive and negative and up to 3e7, from more than one start, the end point should match the full sweep within a small tolerance and the curve count should be at most 4096 but more than 4000. An extent of exactly 4096 × 90 should still produce 4096 curves.